The MPro 2.x engine's ExportSignReader answers a "how big a buffer do I need?" query (a call with no output buffer) with its own hand-written check. Other exports across the engines do the same. Each copy can drift. The size query should behave the same everywhere, and this export should keep its current answer.

Today ExportSignReader, inside its GuardedOp lambda, checks whether aData is null. If it is, it writes kReaderRoom into aDataSize and returns 0. This happens before the parameter-data check and before any crypto context is fetched. The same few lines appear in many exports across the engines. Some of those copies also reject short buffers, and one returns an error code even on a null buffer. I want all of them to go through the shared cx::CheckFixedRoom helper, with the nonstandard codes passed in as fields (ShortCode, NilAnswer).

Here I pass only the room, {kReaderRoom}, and return the helper's answer when it gives one. The probe stays in the same place, ahead of the aParamData check, so a size query still needs no parameters. One point still needs a look: what the helper does by default when aData is non-null but aDataSize is below kReaderRoom. The old code did not check that case here, so I need to confirm the default does not change this export's result.

A test should pin down three things:
- A null aData yields aDataSize == kReaderRoom and a return of 0, even when the parameter data is missing.
- A non-null buffer still reaches the CX_MPRO_BAD_ARGUMENT check for missing parameters.
- A non-null buffer smaller than kReaderRoom gets the same result as before.